Startup trusts whatever it finds in the program directory. A side file such as Zvetsit.zve, pristroj.dat, the observer list or the SIDC tables can be huge, full of zero bytes, or not a regular file at all: a folder, a FIFO or a device. In those cases startup reads it blindly, which can hang or eat memory. Temporary files left by interrupted saves also pile up and are never cleaned. Startup should reject such inputs with a clear warning, fall back to defaults, never overwrite something that is not a file, and tidy up leftovers from interrupted saves.

Today `isFile` is a bare `is_regular_file` check. When it fails, `readSizeFactor` takes that to mean the file is missing and writes a fresh Zvetsit.zve with `WriteFileAtomic`. A folder or FIFO named Zvetsit.zve would then get replaced by the atomic rename, or the rename would fail for unclear reasons. Everywhere else the result of `isFile` feeds straight into `ReadWholeFile` with no size cap. A multi‑gigabyte Plochy.txt or observer file is read whole into memory. A corrupted pristroj.dat or pozorovateleP.dat full of NULs gets parsed as Windows‑1250 text and produces garbage observers.

I'll make `isFile` take the session and use `status`. It returns true only for a regular file. If something else exists under the name, it warns that the entry is not a plain file and will not be used. `readSizeFactor` then also checks `existsAtAll` before creating the default, so anything that isn't a file is left alone. I considered having `ReadWholeFile` itself report the kind and letting the exception surface. The side files are optional, though, and a warning plus the default is the right outcome, not a failed startup.

For reading I'll add `readSideFile` with a per‑format limit. It relies on the limit constants that now live next to `SplitLines`: `SmallTextFileLimit` for Zvetsit.zve and pristroj.dat, `ObserverFileLimit` for the observer files, and `OutsideTableFileLimit` for Plochy.txt and tok-10cm.txt. It catches `FileTooLarge` and turns it into a warning. A `Content::Text` mode rejects any file containing a NUL byte, since no Windows‑1250 text has one; I'll use it for pristroj.dat and the observer files. Zvetsit.zve only needs an integer parse, so it keeps `Content::Any`. Motfakul.dat is binary of fixed size, so instead of a limit it reads only the first `DoplnkovaDataSize` bytes via `ReadFileStart`. `textLines` switches to `ForEachLine` and drops empty lines, because an empty line isn't an observer. The daily series reader now collects `refused` messages, and I'll forward those as warnings.

Interrupted saves are the other half. `WriteFileAtomic` now names its temp files with a dotted number and `TempFileSuffix`, and `IsOwnTempFileName` recognises them. At the start of `RunStartup` I take a timestamp and call `removeStaleTempFiles` over the program root and the folders the program writes into. The timestamp limits cleanup to files older than this run, so a save started during startup is not disturbed. Old‑style leftovers reported by `FindOldTempFiles` only get a warning, because their naming is ambiguous enough that deleting them could hit a user's file. Removed names are listed, up to three, so the warning stays short.

Edge cases to watch: a path that exists but is not a directory is skipped in the cleanup loop. `status` errors are swallowed through `error_code`. `readSizeFactor` returns early when the read is refused, and the factor keeps `DefaultFaktorZvetseni` because it was assigned before the read. I still need to check that `ReadWholeFile` with a limit throws `FileTooLarge` and not some generic error, and that `RemoveStaleTempFiles` compares against the modification time.

Tests should pin down the following. A folder or FIFO named Zvetsit.zve gets a warning and is neither read nor replaced. An oversized Plochy.txt produces a warning and an empty table. An observer file with a NUL yields no observers and a warning. Empty lines in observer files are dropped. A stale temp file matching the new pattern is removed and reported, while a non‑matching similar name survives.